Once an upload is answered, its signed receipt cannot be fetched again: an uploader who loses the answer has nothing to ask. The server is also bound to one local upload folder, keeps each uploader's daily quota only in memory (lost on restart, not shared between servers), never removes old archives, and reports healthy even when its storage cannot be reached. I want uploaders to fetch their own receipts by name or by period under `/api/receipts`, using the same credentials as uploads. Storage failures should produce an "unavailable" answer, not a wrong refusal, and health checks should reflect them.

Today `RunServe` builds an `UploadStore` on the uploads and work folders. It hands that concrete class to `Receiver` and prints `store->uploads()` at startup. Bearer tokens come from a `TokenFile`, and `Identify` returns `tokens_.Find(token)` directly. The quota is a map inside `Receiver` from identity to a day and a byte count, so it resets on every restart. The only read-only routes are the date, `/healthz` (which always says "ok") and `/metrics`. Nothing lets an uploader read back a receipt that is already stored.

The root of it is that the server talks to one concrete folder store. To allow a store that answers over the network, the server has to hold a `ReceiptStore` interface that `UploadStore` now implements. `OpenStore(r.store, uploads, work)` picks the backend. `Where()` replaces the hard-coded "uploads to" in the startup line, and `spool()` replaces `uploads()` where the receiver needs a local folder for archives. Token lookup becomes a `TokenLookup` over both the file and the store. Quota bookkeeping moves into the store through `Used` and `Charge`, so it survives restarts and is shared. When `keep_days` is set, a `RetentionLoop` runs over the store.

A remote store can fail, and that failure must not look like bad credentials. I let `TokenLookup::Find` throw `StoreUnavailable`. `Identify` catches it, logs a note, marks the exchange with a new `store_down` flag, and returns no uploader. Callers then choose between the unavailable answer and a 401 by checking that flag. I considered having `Identify` return a tri-state result instead. But it has other callers and already returns an optional `Uploader`, so a flag on the thread-local `Exchange` is the smaller change. The upload handler checks `store_down` before its existing 401 refusal. `/healthz` sends the unavailable answer when `store_.Ready()` is false, so a load balancer stops routing to a server whose store is gone.

For the lookups I add one shared helper, `Lookup`. It identifies the caller and refuses without credentials, with a message that mirrors the upload one. It records the identity on the exchange record, then sends whatever the passed function answers. `/api/receipts/([^/]+)` calls `LookupReceipt` with the captured name. `/api/receipts` calls `LookupPeriod` with the `period` parameter only when it appears exactly once; otherwise it passes an empty string. I have to check that `LookupPeriod` refuses an empty period rather than listing everything. The scoping of results to what that uploader may see belongs in those functions. I should confirm there that one uploader cannot read another's receipts. The name route is registered before the bare one, as in this plan.

Elsewhere, the receiver's constructor and member become `ReceiptStore&`. `OverQuota` is evaluated before taking the receiver's mutex, because a network call must not be made while holding it. A `StoreUnavailable` thrown during check-and-store maps to the unavailable answer instead of a 500. `RunServe` keeps the concrete `TokenFile` alive as `token_file_lookup` and wraps it. `App` gains the store reference.

Tests should cover several cases. `/healthz` should report unavailable when the store is not ready. Lookups with no credentials should get 401 "unauthenticated". A token lookup that throws `StoreUnavailable` should make both a lookup and an upload answer unavailable rather than 401. A repeated or missing `period` parameter should be treated as empty. Lookups should stamp the caller's identity on the exchange record. A receipt uploaded earlier should come back by name for its owner. The quota should be read through the store, so usage charged before a restart still counts afterwards.